In the chooser list, the last row can end up unreachable. When one row too many remains below the top, the down arrow is already hidden and scrolling stops, yet that row begins below the 537-pixel list area and is never drawn. The down arrow should stay visible, and scrolling possible, as long as any row starts below the list, so that every entry can be brought into view.

Right now `scroll_arrows` counts the rows after `first_visible` and shows the down arrow only when more than 27 follow. That means a list with 28 rows from the top shows no arrow. With 20-pixel rows, rows 0 through 26 start inside the 537-pixel list, and the 27th is cut off at its foot. Row 27 starts at y = 540, below the list, so it is hidden and cannot be reached. The real bound is how many rows start inside the list, (537 + 19) / 20, which is 27. The down arrow should show when `row_count - first_visible` exceeds that. I want the constant written in terms of the list height and row height, with a comment, rather than a bare 27 that invites the same off-by-one again. The up arrow is unaffected.

The unit test for `scroll_arrows` has to move down by one. 27 rows with first_visible 0 gives no arrow. 28 rows gives an arrow. 28 rows at first_visible 1 gives none. Because the chooser probably stops scrolling where the down arrow hides, `ScrollingStopsWhereTheArrowsHide` now stops at 5 instead of 4. In that position the last row is the cut-off 27th from the top. The test should still assert that the up arrow shows there and the down arrow does not.